The simulated scales accept at most three decimals, so the weight is always scaled to grams or coarser. Some scale formats carry four decimals and cannot be simulated faithfully. Decimals from 0 to 4 should be accepted, with anything above 4 treated as 4.

Today `ScaledMagnitude` caps the decimals at 3. The test case for 7.0 with 9 decimals and a cap of 1000000 therefore expects 7000. I want the display's decimals to run from 0 to 4. Formats that carry fewer decimals should use at most their own number, while the shared scaling follows the display up to 4.

I keep the general cap in `ScaledMagnitude` at 4 and have each format clamp to its own limit, for example through a clamp helper with a default maximum of 3. I prefer this to hard-coding a per-model limit inside the scaling, because the per-model facts belong in the model descriptors.

The test should pin down that decimals above 4 count as 4, so 7.0 scales to 70000, with a comment saying so. It should also keep the existing 3-decimal, NaN, rounding and overflow-to-max cases unchanged.

Callers and usage text that still say "0..3" need updating, and the formats that relied on the old cap of 3 probably need a check.